The return expression that builds the min/max SELECT statement in TGenerator::Select wraps at an awkward spot, so one line runs too long and the layout differs from what the project's formatter produces. Re-wrap it to match the formatting style, keeping the generated SQL exactly the same.

The lambda passed to Side builds the string in one fixed order: "SELECT ", then min( or max( at a 50% chance, then the field name, ") FROM ", Table(Shape), then a Where clause at a 40% chance, and last a tail from tails. The first line of that expression runs long, carrying everything through the Table(Shape) call before it wraps. I move the break to just after ") FROM ", so Table(Shape) starts the continuation line alongside the conditional Where and Pick(tails). This is likely what the formatter's column limit wants.

The change is whitespace only. The order of the pieces stays the same, and so does the order in which Chance, Where and Pick are called. That matters because those calls probably draw from the generator's random state, so a change in their order would change the output for a given seed. No test behaviour should change, and existing generator tests should pass as they are.